The cross-reference report command accepts a --graph-depth of 0 and any value above 10. The call-graph window only supports depths from 1 to 10, so the command line and the GUI disagree on what is valid. It also accepts an empty file name for --svg and --csv. Out-of-range depths and empty file names should be rejected as usage errors (exit status 2) with a clear message.

Right now the depth check rejects negative numbers and non-numbers with a "--graph-depth needs…" message, but 0 gets through, and the test loop over depths relies on that by running 0 and 2. The call-graph window allows only 1 to 10. I want the report command to use that same range, so a depth of 0 or 11 should fail with status 2 and the message "--graph-depth needs a whole number from 1 to 10". The existing cases for -1 and "x" match only on the "--graph-depth needs" prefix, so they still pass under the longer wording. Better still, the CLI bounds should come from the same constants the window uses, so the two can't drift apart. I still need to check where the window defines them.

The --svg and --csv options also take their value without checking whether it is empty. An empty string probably ends up as a write to an empty path, or as the .csv suffix error with status 1, when it is really a usage mistake. Both should exit with status 2 and say "--svg needs a file" or "--csv needs a file". In the tests, the happy-path loop should change to depths 1, 2 and 10, so both ends of the range and a middle value still print and draw the graph. The refusal table should gain 0, 11 and the two empty-file cases.